Database connection profiles currently have no way to choose how the connection is encrypted, or to name a CA file for checking the server's certificate. Each profile should keep its own encryption choice. Profiles saved before this existed must keep connecting exactly as they do today, and their files must not be rewritten. Newly created profiles should require encryption by default.

Today the settings manipulator stores only host, port, user, password and hint per connection. The login dialog hands only those to the connection. I am adding a per-profile sslmode and sslrootcert in the connection's group. The reader returns "prefer" when the key is empty, which matches libpq's default, so an old profile behaves as before. Nothing is written until setSsl is called, so reading an old file leaves it unchanged. The editor dialog defaults to "require" because that is the wanted default for new profiles. When the CA path is empty, the key is removed rather than stored blank.

The test in this settings suite should cover three things. First, an untouched profile reads "prefer", and the file bytes contain no "ssl". Second, a fresh editor starts at "require". Third, "verify-full" with a CA path survives sync and reopen, while another old profile still reads "prefer". The login dialog also has to load both values, pass them into the editor, and save them after add and edit. The connection path probably needs its own test against a real server.